Fetches are moving onto a worker thread, but the log file belongs to the fetcher's thread. A log is needed that can be filled on the worker and sets nothing down until the owning thread asks. It should then write the entries in order, exactly as the real log would have at its level when the worker began. It should also be able to drop a run's entries entirely.

Today a CLog writes each entry to its file as it is made, filtered by the current level. LogLastError picks up the thread's pending error as it goes. A fetch run on another thread would therefore touch the file from the wrong thread. It would also see level changes mid-run. The held fetch (CHeldFetch with its own CLog log_) needs a log built over a target log that only keeps entries. It takes the target's level at construction, and the held fetch has it take that level again at each apply or discard, because that is the level the run should obey. Later SetLogLevel calls on the target must not matter. A LogLastError entry has to resolve the error while the worker's pending error is still there, and consume it as a direct call would. Resolving it at Flush would read the wrong thread's state.

The test pins this down in several ways. It uses a held log with the target at level 2, then raises the target to 3. A level-3 entry is filtered out. The Log call keeps embedded NULs. After LogLastError the pending error reads 0. No file exists before Flush. A direct entry written meanwhile lands ahead of the held ones. A second Flush writes nothing again. After Discard, even a very large buffered entry never arrives, and the held log still works afterwards for a fresh entry.